After Connect, or after "Load default operation setting", the Operation page reads each channel's status lines. The mode and set-point fields, though, keep whatever values the page already had. So if a channel is holding 40 C at 0.5 C/s, the page still shows its defaults, and pressing Apply with no edits overwrites what the channel is running. Picking another channel in the target list does not change the fields either.

The wanted behaviour is for the fields to show the chosen channel's actual mode, set points, profile, followed sensor and auto-off time. Apply without edits should then send back exactly what the channel runs. Modes Apply cannot send should show as OFF leaves a channel.

Today `refresh_status` reads ten registers from `kVoltageSetPoint` for each channel. It turns them into a status line and then throws them away. `load()` and `load_default()` only call `refresh_status`, so nothing ever puts the channel's mode or set points into `OperationValues`. The target combo's `activated` handler just runs `Page::act` with an empty lambda. That is why the fields never follow the hardware. I want to keep those registers per channel after the status read, as an optional array for each channel. That way, switching targets can fill the fields from memory without going back to the port.

The auto-off register is not in that 26..2F window, so it needs its own single-register read per channel. I'll put that in a private `read_channel_settings` that runs the status refresh first. `load()` and `load_default()` will call it instead of `refresh_status`. A channel whose auto-off read fails leaves that optional empty, and then the field is left as it is. For the reverse of `auto_off_value`, which sends trunc(10 s + 1), I'll map a value v to (v−1)/10. A value of 1 becomes 0.05 s, because anything under 0.1 s sends 1. A value of 0 becomes 0 s, since 0 turns the timer off.

The decoding lives in a free function, `show_channel_settings`, which is declared in the header so it can be tested on its own. A float register that isn't finite leaves its field alone. An out-of-range profile index is ignored unless the mode is Profile, where I take it modulo `reg::kProfiles`. Follow-sensor codes are matched against `follow_sensor_code` for the positions in the list. Anything Apply cannot send falls back to Constant Voltage at 0 V, which is the state OFF leaves: 0, FFFF, shutdown and error codes, and R1..R6, which aren't in the list. I'd rather show that than keep a stale mode that Apply would then send.

Round-tripping matters for the text fields too. A set point like 37.1234 stored as a float may print differently under `number_text`, and re-parsing it could send a different float. So for the four set points I'll print the shortest %g form, from 6 to 8 digits, that parses back to the same float, and fall back to 9 digits otherwise.

On the widget side, target selection now runs its own `choose_target`. If `take_values` refuses a field, the combo is reset to the current target under a `QSignalBlocker` and nothing changes. Otherwise the actions layer updates the target and, for a single channel only, fills the fields, and then the page redraws. Targets covering several channels keep the fields as they are. `kStatusRegisters` moves into `OperationActions` so that the member array and the reading code share one value. I also change `refresh_status` to stop at the first channel that does not answer instead of carrying on.

Tests should load each mode code on CH 3 and check the mode shown and the 5 s auto-off. They should also check that Apply without edits writes back the same mode code and value registers. Off, FFFF and R1 should send 55A1 with 0 V. A second test should switch targets between a voltage channel and a profile channel, and check that several-channel targets keep the fields. At widget level, after a load the CH 1 temperature field should read "40" and the ramp limit "0.5". Apply should leave the registers unchanged and send no voltage write. A refused field should keep the list on its current target.